Copying many files into a folder, such as a batch of macros, is slow: every copy re-resolves the source and target names without regard to case, which means folder scans repeated for each file. A FIFO, socket or device in place of a file also makes a read, write or copy block for ever instead of failing. Names Windows refuses (a colon, < > " | ? * or control characters) are created on the host, where no Windows program can open them. Copies, reads and writes should be fast, never hang, and refuse such names with the path-not-found error.

Today every path operation goes through host::Resolve with only the drive map. For each component it looks the name up exactly and, failing that, scans the folder for a case-insensitive match. A copy of fifty new files into one folder therefore scans that folder again for every target, because each target is new and the exact lookup misses. CopyFile also resolves the source fully before opening it, even when the name was typed exactly as it lies on disk. I want a name memory kept in the platform (a mutable host::NameCache) that Resolve consults, and I want the platform to tell it about every entry this process adds or removes. Those are the mkdir, rmdir, unlink, rename, a written file that did not exist, and a copy's final rename. A Changed helper splits the host path into folder and name and calls Added or Removed. A removed folder is also forgotten as a whole. Changes made by other processes still have to be noticed by the memory itself; the resolve tests compare remembered results against fresh scans to pin that down.

For the source of a copy I first try host::ExactHostPath and open it directly, as long as the path is more than a bare root. Only on file-not-found or path-not-found do I fall back to a full Resolve with the memory. Most sources are typed correctly, so the common case costs one open.

The hang comes from opening with plain O_RDONLY. A FIFO blocks waiting for a writer, and a device never ends. So I open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and refuse anything that is not regular with kErrPathFileAccess ("not a file"). This goes in one helper shared by ReadFile and CopyFile. The flag can stay set, since it changes nothing for regular reads. Folder opens in listing and scanning get O_NONBLOCK as well. The write path currently stats first and then opens with the caller's flags, O_TRUNC included. Instead I open without O_TRUNC, fstat the descriptor, refuse non-regular files and read-only existing files, and only then ftruncate if truncation was asked for and the file has content. That way nothing is cut before the checks pass, and the checks apply to the file actually opened.

For the copy target I drop mkostemp. It creates the file 0600, which forces an fchmod on every copy. I create the temporary myself with O_CREAT|O_EXCL|O_NOFOLLOW and the wanted mode: the source's permission bits plus S_IWUSR. The name is built from the pid and a counter, with up to 100 attempts on EEXIST. fchmod is then needed only when the umask, read once at construction, strips some of those bits. The bytes move with copy_file_range for the size fstat reported. On EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF it falls back to the read/write loop, which also handles zero-size files such as those in /proc. A zero return means the source shrank and the copy is done. ENOSPC, EDQUOT and EFBIG are reported against the target, other errors against the source. The target is stat'ed only if it resolved as existing.

New names go through CheckNewName, which lets existing entries pass and otherwise asks host::IsCreatableName about the last component. It is called in CreateFolder, in the write path, and in CopyFile. The refusal is kErrPathNotFound, matching what Windows reports.

Tests should cover reading from a FIFO without blocking, each refused name through CreateFolder, WriteFile, AppendFile and CopyFile, and the memory scanning each folder once while still seeing other processes' changes. The case folding elsewhere also gains the Windows-1252 letters Š Œ Ž Ÿ, which the case-insensitive lookups rely on.